Several notedb tests need to write note files into a folder, import them all into a fresh database, and compare titles against dump output. Each test repeats that setup and its own copy of dump's title escaping, and the copies can drift. Tests need one shared helper for each of these jobs.

The fixture header today declares the shared test class with Snapshot and the TempDir, plus the DumpRow struct and ParseDump. It has nothing for writing several record files and importing them together. It also has nothing that renders a title the way dump prints it. New tests, probably the repair tests that now get a per-fix Retitling with the old head and new title, need both. I'm adding a const member, ImportNoteFiles. It takes the database, a folder and an ordered list of name and records pairs, so the import order is the caller's order. It writes each file as a flat file under the folder and runs a single import, asserting exit status 0.

I'm also adding a free function, Shown. It trims trailing blanks, doubles backslashes and writes any byte below 0x20 or at or above 0x7f as \xHH. That matches the escaping ParseDump's input carries. Declaring the pair parameter needs <utility> in the header.

Two edge cases in Shown: an all-blank title comes out empty, and bytes with the high bit set go through unsigned char so they aren't misread as negative. Tests should pin ImportNoteFiles failing loudly when the import fails, and Shown matching dump's output exactly for backslashes, control bytes and high bytes.